Several test files each carry their own private copy of the same small helper that checks whether a process is still alive, where a zombie counts as ended. Similar copies exist for a file-reading helper, and benchmarks repeat their launcher setup. These copies should be shared once among the tests, so they cannot drift apart.

In this test file, an anonymous-namespace function ProcessAlive opens /proc/<pid>/stat and returns false if the file cannot be opened. Otherwise it finds the last ')' and treats a 'Z' state character two positions after it as gone. Another test file has a byte-for-byte copy, with the same pattern elsewhere for ReadBytes. The fix I choose is to move ProcessAlive into a shared test-support header, support/ProcessAlive.h, next to the existing FakeEmulator and ScriptedDialogs headers. Then I include it here and delete the local copy. Keeping per-file copies with a "keep in sync" comment is the alternative, but it is exactly what lets them diverge.

The shared version has to keep the same semantics. It still needs the lastIndexOf(')') step, because a command name can itself contain parentheses. It still returns true when no ')' is found, and zombies still count as ended. I also need to check the test build picks up the new support source and that nothing else here relies on the removed definition. No new test is needed: the existing tests that use ProcessAlive keep covering its behaviour.